Writing large KML output spends too much time copying bytes. Each small piece a record produces (literals, escaped texts, numbers) is first gathered in a stack buffer, then copied into the TextWriter's block. Later, on the writing thread, it is copied again to turn each "\n" into CR LF. The goal is to cut that down so each byte is copied about once and numbers can be formatted straight into the output. The files must stay byte for byte the same: CR LF line ends, the UTF-8 mark rules, valid UTF-8 without XML-forbidden characters, and checked writes.

Today TextWriter keeps text in buf_ exactly as the caller wrote it, with "\n" still bare. Write and Put are out of line. When a block fills, it goes to the Drain thread. There BlockOut::Write either runs CopyLines, which checks each line and copies it into the `lines` buffer with CR LF, or cleans the block first and then expands it through WriteLines. Above this, KmlBuffer collects each record's pieces in a 4096-byte stack array and flushes them to Write. A byte of KML is therefore copied into the stack buffer, then into buf_, then into `lines` before it reaches write(2). For numbers there is one more copy, from a local char array into the stack buffer.

I want to move the CR LF expansion to the moment of copying into buf_, so the block already holds file bytes. Once that is true, the drain thread only needs IsCleanText over the whole block. If the block is clean and nothing is carried, it goes out unchanged through a plain WriteOut. Otherwise the existing AppendCleanText path runs and its result goes out as is. The `lines` buffer and CopyLines become unnecessary. This also requires the cleaning to accept CR, which it probably already does, but I need to check.

For small pieces, Write gets an inline fast path. A text of at most kShortText bytes is copied character by character, with a '\r' put before each '\n', when the file is open, no mark is pending, and the block has room for twice the text's size. The last condition is the worst case, where every byte is a newline. Anything else goes to WriteLong. That covers long texts, a nearly full block, a pending mark (through WriteBom), and a closed writer. WriteLong also has to keep a CR LF pair from being split across blocks. For numbers I add Room and Commit, so the caller formats directly into the block. These bytes are not converted, which is fine for digits, clock times and the like. The request is capped at kMaxRoom, and RoomSlow has to flush or write the mark first. When fd_ is negative, it probably needs to return scratch space, because Commit ignores the count in that case.

I considered keeping the KmlBuffer stack buffer and only expanding CR LF when it flushes. That still leaves two copies and keeps a second buffering layer whose flush order has to match the held pieces. Going straight to the writer is simpler. So KmlBuffer::Text either appends to held_ or calls out_.Write, and Char does the same through it. Flush becomes a no-op, the destructor flush goes away, and HoldPiece and PieceCoordinate no longer flush. While a piece is held, KmlBuffer's own Room and Commit resize held_ and remember heldUsed_. The held text later goes through out_.Write, so its newlines are still expanded at that point.

Separately, BlockOut gains a writeEarly flag. The idea is to ask the system to start writing each block to disk once it is written, so that the durability wait at the end of the run is short. This needs a look where blocks are written out.

Edge cases I must keep intact: the mark has to come before any fast-path byte, which is why the fast path refuses when bomPending_ is set. A UTF-8 character cut at a block's end is still carried to the next block. keepBytes blocks are written unchecked. A text longer than a block has to split correctly. A Room request near the end of the block must not overrun it.

Tests should compare output byte for byte against what the old path produced. That means newlines as CR LF in short and long texts, including a newline falling at a block boundary. It also means the mark with Create, Append to an empty file and Plain, and invalid or forbidden characters replaced with U+FFFD even when split across blocks. Finally, KML with held line pieces of one and of several coordinates, plus numbers formatted near a block's end, must produce identical files.